The information bar cards look wrong. On inventory info cards the item picture sits in a row beside the title, inside the content column. The decorative background strip on the left is drawn next to it, so the picture and text crowd the strip instead of using it. The intro card's strip is stretched over the card's full height, however tall it is. The scrolling list behind the cards also does not reliably show through.

The item picture should sit at the top of the strip, with the text column to its right. The intro card's strip should stay a modest size at its bottom left. The list background should be transparent.

Today `paintCard` fills the rounded outline white. It then draws "information-background.png" clipped to that outline, anchored at the top left, scaled to the full card height, with a width that follows from the image's aspect ratio. Every `InfoBarCard` gives its content column a fixed left margin of 20, so text starts at the same place on every card, whatever the strip's width. The inventory card builds its own layout: a `QHBoxLayout` holding a 100-wide `QLabel` with a scaled-down pixmap, then the label text. As a result the picture and the title sit on top of or beside the strip rather than in it. The strip is purely decoration that the content ignores.

The fix is to treat the strip as a region the card knows about. Its width is the background image's width scaled to the card's height. I'll compute that in one place, a small helper, and share the image lookup so paint and layout agree. The column's left margin becomes that width plus 10, so text always begins just right of the strip. The card also gets a way to hold a picture and a maximum width, and paints it itself at the top of the strip. I could keep the picture as a child `QLabel` and position it by hand. But the strip geometry only exists in paint terms, and painting avoids a second widget that must track resizes. The inventory card then needs only to pass its image path and 100, and add its title and description directly to the column.

Sizing the picture needs care. I inset the strip by 6 horizontally and 12 vertically. The box is the smaller of the requested width and the strip width, and half the strip's height. The image is only scaled down, keeping its aspect ratio, when it exceeds that box. Small images are never enlarged. The picture is centred horizontally and sits at the strip's top. A null picture draws nothing. If the background image is missing, the strip width is 0 and the margin falls back to 10. One point to watch: the margin uses the `height` passed to the constructor, while painting uses `cardRect()`'s height. These probably match, but I should confirm `cardRect()` does not shrink the card beyond the cross overlap.

For the intro card, the strip should not grow with the card. `paintCard` gets an optional cap on the strip's height, defaulting to something huge so that info bar cards keep the full height. The image is drawn against the card's bottom instead of its top. The intro card passes 200, so its decoration stays at most that high in its bottom-left corner.

The transparency issue is separate. The panel's scroll content widget has auto-fill off, but a style sheet on an ancestor probably still paints it. Setting `background: transparent;` on the content's own style sheet makes that explicit. The sticky section list gets the same treatment in place of `WA_TranslucentBackground`. The transfer dialog also changes its tile sizes and scrollbar style. That is neighbouring work, not something this card depends on.

A test should check several things. A card built with a given height gets a column left margin of the strip width plus 10. A picture larger than the box is drawn inside the strip's top half and no wider than the requested width. A smaller picture keeps its natural size. No picture means nothing extra is painted. The intro card's background is at most 200 high and bottom-aligned. The inventory card's label and description keep their object names, so existing lookups by name still find them.